On a tablet, the bar's title should start where the content's column is seen to start. In a chat it starts at the left edge of the other side's bubble frame. That frame includes clear room for the bubble's tail and a faint shadow, so the title sits visibly left of the bubble body.

Separately, when the bar's texts are moved across to meet the column, a short text can be squeezed to little or no width. This happens, for example, on a turned tablet, and its words get cut off.

The title should line up with the painted bubble, and bar texts should stay whole.

Today drawnEdges walks the content's subviews. For each one that shows text or a picture and does not span the whole column, it takes the frame's minX and maxX as the drawn edges. For a plain label or icon that is fine. For a stretched bubble image, the frame's left edge is where the tail's clear room begins, not where the bubble's body does. So the title, aligned to that edge, lands a few points left of what a person sees as the bubble's start. The date lines between days probably start at the painted body too, which makes the mismatch more visible.

My fix is to measure the clear columns of the picture itself. This applies only to an ImageView whose image is resizable and drawn with ScaleToFill, and that has a positive pixel size. I sample the middle row and count leading and trailing pixels whose alpha is below half (128). Those columns count as clear. If the whole row is clear, I treat the picture as having no clear sides rather than collapsing it to nothing.

Caps are drawn at their own size, so I convert the pixel counts by the image's scale, falling back to 1 when the scale is not positive. I clamp each side by the matching cap inset, so I never trim into the part that gets stretched. I then inset the view's bounds by those amounts and convert that rect into the space view. Converting the inset bounds, rather than adjusting the frame, keeps any transform or turned stack correct.

I considered snapshotting the view, but reading the source image is cheaper and does not depend on rendering. Sampling only the middle row is deliberate: the tail usually sits at a corner, and the shadow is faint there.

The second problem is in alignBarWithContentColumn. Each non-icon bar text is shifted right and its width reduced by the same shift, so its right end stays put. When the shift is large, a short name ends up with almost no width. For labels I keep the width at least the smaller of the original width and the ceiling of intrinsicContentSize().width. The text keeps its words but never grows past what it had. Non-label views keep the old behaviour, and the result is still floored at zero.

Tests should pin down three things. In the chat, the title's minX should match the first column of the bubble snapshot that is at least half opaque across the middle, converted to root coordinates, within a point. On tablet screens turned both ways, including lists with their own empty-state labels, every visible non-empty bar label should be at least as wide as its rounded-up intrinsic width.